A single NaN or infinity from the host currently gets into the filter chain and stays in the recursive memories for good, so the output stays NaN, silent or pinned until the plug-in is reset. Such samples should enter as silence. Any filter whose memory has nonetheless become non-finite should recover on its own. The library filters need a way to report whether their memory is still finite, and tests should cover this.

Right now a library filter has only reset(); nothing can tell whether its state still holds numbers. Once a NaN or -inf reaches a recursive stage, the feedback keeps it there for ever, and the existing Quarnix test even expects NaN at the output. I want Filter to answer whether its memory is finite. The base default is true, because a filter without memory cannot go bad. The cascade override checks every State with finite(). Callers then reset only the filters that report non-finite memory. The other option, checking every sample inside process, would be far more expensive. I'm also sanitizing host input, but the check after each block is still needed as a backstop.

The test in this file should cover both kinds of poison, a quiet NaN and negative infinity. It should use each channel on its own, because a state that is bad only on the right channel must still be reported. It should run over both the settled series filters and the settled pair filters, so that cascades and single stages of both direct forms are covered. Each filter must report finite memory after clean noise, non-finite memory after one poisoned sample at index 10, and finite memory again after reset().